The routine behind `--init`, which writes a starter project, has grown into one long function. It checks for existing files, creates folders, writes the example source, copies the theme, configures the engine, saves and comments the configuration, and prints the next steps, all in a single body with early returns everywhere. It is hard to read and risky to extend. I want it reorganised so each stage can be read and changed on its own. What users see must stay exactly the same: the same files, the same refusal messages, the same printed text and the same exit codes.

Today `WriteStarterProject` works out the project root and the installed theme folder and lists the theme's files. It builds the targets: the configuration, the example, and a copy of each theme file under `theme/`. It refuses with `kExitBadUsage` if any target already exists, checking with `symlink_status` so a dangling link also counts. Then it creates `src` and `docs`, writes the example, copies the theme files, sets the engine's properties, saves the configuration and rewrites it with comments, and prints a summary with the commands to run next. Every failure returns `kExitBadUsage`, and one `std::error_code` is shared between the existence check and the copy loop.

Nothing is broken. The problem is that this is really five jobs in one body, so any change to one of them means reading all of it. I plan to pull the stages into file-local helpers inside the anonymous namespace. One checks that no target exists. One writes the folders, the example and the theme copies. One applies the engine settings. One prints the next steps. The file-writing helpers return bool after reporting their own error, which leaves the outer function as the only place that maps failure to `kExitBadUsage` and success to `kExitFinished`.

I keep saving and commenting the configuration in the outer function and do not fold it into the configure helper. It is the one step where the order between the engine and the file really matters: the engine writes the file, and then it is reread and annotated. A short comment there says so. I could also fold the existence check into the writing helper, but keeping it separate makes it obvious that the refusal happens before anything touches the disk. That matches today's order. The print helper takes a bool for whether there is a theme instead of the whole file list, because that is all it needs.

Order and wording must not drift. The check still runs first, and `||` short-circuits, so nothing is written when a target exists. Folder creation, the example, the copies, configuring, saving, commenting and printing stay in the same sequence. The error messages keep their exact text. The error code becomes local to each helper and to each copy iteration, which is harmless because it is only read right after the call that sets it. I move the `config` path earlier so that the targets list and the save step share it. It is the same path, `root / kConfigName`. Root and theme stay computed in the outer function and are passed down, so `ProjectTitle`'s handling of an empty filename is not affected.

No other code should need changes. The outer signature and the exit codes stay the same, and the new helpers are file-local. `UseThemeTemplates`, `SaveConfiguration`, `Commented`, `ReadText`, `WriteText` and `ShellWord` are called exactly as before. I should still check that nothing else in this file declares names that would clash with the new helpers in the anonymous namespace.

Tests should pin down the observable behaviour. A fresh folder should end up with the configuration, the example, `src/`, `docs/` and, when the theme has files, their copies under `theme/`, with exit `kExitFinished` and the same printed lines. The theme mention should be present only when the theme has files. A pre-existing configuration, example, theme file or dangling link among the targets should give `kExitBadUsage`, the "exists already" message, and no new files or folders. A failing copy should report "cannot copy" and give `kExitBadUsage`.